Opening a long project is slow because every page's stored thumbnail is decoded as soon as the file is opened, even though the page list shows only a few at a time. The cost of opening should not grow with the number of stored thumbnails. Each stored thumbnail is to be read only when it is first needed. Pages opened from a file must still show the thumbnail saved with them after pages are moved, inserted or removed. A stored thumbnail that is missing, empty or does not decode must not break opening. That page's thumbnail is then drawn from the page when it is needed.

Today `TdtpDocument::LoadFromArchive` calls `LoadStoredThumbnail(*page, number)` for every page when `FStoreThumbnails` is set. That method pulls the stream named by `ThumbStreamName(number)` from `FArchive`, decodes it with `DecodeBmp` and hands it to `SetThumbnail`. So opening decodes one BMP per page, and time to open grows with the page count. It also catches only `Exception`. If a broken stream makes the decoder throw some other `std::exception`, that error would probably escape the load.

My plan is to keep the decode out of the load. The loader only marks the page as having a stored thumbnail pending. `TdtpPage::Thumbnail()` then reads it on first call, through a document method `ReadStoredThumbnail(number)` that returns a bitmap or nothing. `Thumbnail()` is const, so `FThumbnail` and the pending flag become mutable. A read can now happen long after loading, from whatever asks for the thumbnail, so the document-side read takes the resources lock. It also checks that `FArchive` is still there, and it widens the catch to `std::exception`, returning nothing on failure. An empty stream also returns nothing. `SetThumbnail` clears the pending flag so that a thumbnail built later is never replaced by the old stored one. The page also keeps an already present bitmap rather than overwriting it.

The catch is that streams are named by page number, while the page finds its number from its current index. Once a page is moved, inserted before or extracted, its index no longer matches the stream it was saved under. Extracted pages also lose their document. I could keep a per-page stream name or number captured at load time. But page numbering is also used when saving, so I would rather have the page read its thumbnail while its place still matches the archive. That is why `ReadStoredThumbnail` is public on the page. The document's move, insert and extract paths need to make the affected pages read before they shift or leave. I still need to go through those paths, and through saving over the same archive, to be sure nothing reads after the numbering has changed.

The test has to pin all of this down. It should save three pages and reload, then move page 2 to 0 and insert a blank page at 2 before touching any thumbnail. Each of the four pages must then give the bitmap it was saved with, and the new page must give none. Extracting a page that has not yet been read must still hand over its thumbnail. A separate reload should extract page 1 and check both its thumbnail and that of the page now in its place.

For damage, I replace `Thumb0002.bmp` with a bare "BM" header, 200 bytes of 0xFF, and an empty stream. Each file must load without throwing and keep three pages. Page 1 must report no stored thumbnail, and `GetThumbnail()` must redraw one at `ThumbnailWidth()`. The page's XML must be unchanged, and the neighbouring page's thumbnail must still decode to the original.